Two checks in different places, one for a loop slitting its face and one for a loop retracing itself, each collect a loop's coedges and apply the same size limits. They should share one rule for which loops count as able to walk seams both ways, so the two checks cannot drift apart.

Today slitLoop and retracesItself each walk the loop from loop->start() until they come back to the first coedge, stopping at 64. Each then rejects the ring when it is empty, odd in length, or at 64 or more. The two copies are identical now, but nothing keeps them that way. I want one function declared in this header beside ve_closing_period. It returns the ring, or returns it empty when the loop cannot be a seam walk, so each caller only has to test empty(). Having one place for this also lets the seam-walk pcurve code reuse it.

A null loop should give an empty ring instead of a null dereference. That costs nothing in the shared function. A loop with no coedges is even in length but yields an empty ring, which callers already reject. The header needs <vector> and a forward declaration of LOOP. A test should fix the boundaries: two coedges kept, an odd count cleared, 62 kept, and a loop of 64 or more cleared.